The neighbour search grows its scratch lists a little at a time the first time it handles a structure. This happens both for the periodic images it generates and for the accepted pair list. For large or dense structures the lists reallocate and copy many times before they reach their final size, and that costs time on every cold call. We want both lists sized close to their expected final length up front, based on the structure's density and cell. The results must not change, and oversized reservations for degenerate inputs must be avoided.

Right now `accepted` in the pair loop is cleared and then filled by push_back across all `count` atoms. The image list in `scratch_->images` is filled inside `for_each_shift` the same way. An earlier comment in the search already explains that `accepted` is kept around so it is not searched again. The comment hints at reuse but does nothing to size the buffer on the first call, so a fresh scratch grows geometrically through many copies. The search knows enough to estimate final sizes. It has the cell matrix (`batch_.cells + 9 * s`), the atom count, `search_cutoff_`, `kept_`, and for images the bin spans `span_` and `fine_.width` along with `n_images` and `max_kept`.

The pair loop does not know which structure it belongs to. The constructor only records `first_` and `last_`, so I store the index `s` in a new `structure_` member, defaulted to 0, so I can reach the cell again. For a uniform density the expected neighbours per atom are about the cutoff ball volume times count over the cell volume, plus the atom itself. I pad that by 1.25 and cap it at count times `kept_`, since no more than that can be accepted. For images, the expected count is atoms times region volume over cell volume, padded by 1.25 and capped by both `n_images` and `max_kept`. I use reserve instead of resize so the output stays identical, and I only reserve when the hint is larger than the current capacity, so warm scratches are left alone.

There are some edge cases. A near-singular cell makes the volume tiny and the hint huge, or infinite. The `kept_` cap probably bounds the pair hint, but I add a `< 1e9` guard as well so a bad estimate cannot trigger a giant allocation. A NaN hint fails both comparisons and is skipped. The image hint is bounded by `n_images` and `max_kept`, which I should check stay finite. Tests should confirm that pairs and images are unchanged for cubic, skewed and dense cells. A check that capacity never shrinks across repeated calls would also help.